The Severity enum in the diagnostic bindings carries its own hand-written equality and inequality. It probably duplicates what pybind11 already gives a non-arithmetic enum, and it adds upkeep and a second place to get wrong. Severity should compare by pybind11's standard enum rules, with no visible change in behaviour.

Today registerDiagnostic builds the Severity enum and then calls sameClassEquality on it. That helper replaces __eq__ and __ne__ with cpp_functions. These treat two values as equal only when their Python types are the same object and their int values match. The comment behind it says both modules register their own Severity class for one C++ type. I believe pybind11's enum_, for an enum not marked arithmetic, already defines __eq__ and __ne__ with that same type-identity check before comparing ints, so the override is probably redundant. I still need to confirm this against the pybind11 version we build with. I also need to check that the other module's Severity registration does not lean on this helper.

So I am deleting the helper and its call, not rewriting it. This leaves the local severity variable in registerDiagnostic unused, so I should check it does not cause an unused-variable warning. A test should pin down a few things. Severity.Error should equal itself. Different members should compare unequal, and != should agree. A Severity should never equal a plain int. Values from the two modules' Severity classes should stay unequal to each other. Hashing and use as a dict key should keep working.